The RTF highlighter fuzz target runs every input through all nine language highlighters three times: on the decoded text, on the raw bytes and on the preview text. That makes each run slow. I want the raw-byte and preview checks kept, but at lower cost per input, so the fuzzer gets through more inputs.

Right now LLVMFuzzerTestOneInput loops over kAll. For each creator it calls CheckDocument on HighlightToRtf for three inputs: text, the raw bytes and preview.Text. So every input costs 27 highlight passes. I keep the loop over all languages for the decoded, line-joined text, because that is the main coverage. For the raw bytes and the cut preview text I choose one highlighter from the input itself, kAll[data[0] % 9], and use index 0 when size is zero so empty input does not read past the buffer. The modulus 9 has to match the number of entries in kAll. The initializer lists nine creators, so it does, but if a language is added the number needs updating, or should come from the array's size.

I prefer a byte-driven choice to a random or rotating one. This way the fuzzer can steer which language gets the broken input, and each case still replays the same way. The raw bytes still include zeros, broken UTF-8 and lone CR and LF, so those paths stay covered. They are now exercised one language per input instead of all nine. The comment should say this. Alongside this, the colour-word writer is being shared as AppendColorWord so tokens with kind 0 to 99 are written without std::to_string. That makes the fuzz target's CheckDocument checks on the emitted \cf words matter more. It is worth a test that pins one- and two-digit kinds to the same output std::to_string would give.